Only .deb installs currently keep their downloaded package in the update work directory. Archive installs don't, so the staging location depends on how the program was installed. Every downloaded package, whatever the install kind, should wait in the work directory until it is installed. That gives one predictable place for update files.

Right now program_update_facility hands work_dir only to installer_for_this_program. That function passes it on to deb_installer when the running program is listed in the dpkg info list. The archive path never gets a work directory, and UpdaterConfig only carries the endpoint, key, version and platform. The fix is to move ownership of the staging directory up into the updater. I'll add work_dir as a field of UpdaterConfig, drop the work_dir parameter from installer_for_this_program and deb_installer, and let ManifestUpdater download into it for both kinds of install. Adding a directory to archive_installer as well would also work, but it would spread the same concern across every installer.

On the archive branch I also want to call remove_archive_leftovers(program) before returning the installer. That cleans up whatever an earlier archive update left beside the program. The header comment needs rewording from ".deb" to "downloaded package". The UpdaterConfig aggregate has to gain the field, and other call sites that build it probably need updating too. The archive restart test should still pass with a manifest signature that includes the release comment for the next version and this platform. It should also confirm that the package ends up staged in work_dir.